When a custom section's key contains folder separators or "..", the site writer silently skips that section's summary page, so the section loses its summary. Every section should get a summary page, and that page must always be written inside the output folder.

Right now a key such as "../../escape" produces no summary at all. The `SectionKeyLeadingOutsideWritesNoSummary` test only checks that `written_` holds two entries. Elsewhere the same case is refused with a log line saying the topic would lie outside the output folder. Web pages with such names throw `EngineError`. A key like "Vars__a/b" is worse: it is written into a subfolder. Refusing keeps the output folder intact, but the section quietly loses content. Stripping or collapsing the dots could make two keys collide.

The hexadecimal file naming that awkward names like "a#b.asp" already get is the better route. It maps each name to exactly one flat file name, so I extend it to any name that holds a "/" or "\", and to names such as "R&D!x<y>.asp" and "say \"hi\" 'now'.asp". The summary for "../../escape" then lands in the output folder under its hex name. The test should stop counting files. Instead it should assert that this exact hex-named file exists and that every entry in `written_` satisfies `IsPathInside` for `out_.Path()`, which needs the fs header. The summary, web-page and other tests that expected refusal or subfolders need the same update.